The forms test fixture's box watcher carries its own hand-written background thread: a stop flag, a polling loop, a join in the destructor. The same "poll for message boxes and handle each one" loop is wanted elsewhere in the test helpers, and keeping separate copies invites drift. The watcher should keep doing exactly what it does now: collect and dismiss every message box the test's thread opens, and hand them over on request. It should do so through shared polling support instead of its own loop.

Today BoxWatcher starts a std::thread in its constructor, capturing GetCurrentThreadId() of the test thread. The thread loops until stop_ is set. It lists TopWindowsOfThread(thread_), skips anything that is not a message box, and waits up to 500 ms for the 0xFFFF static to appear. Then it reads the box into boxes_ under mutex_, dismisses it, waits up to 2000 ms for the window to go, and sleeps 20 ms per pass. The destructor sets stop_ and joins. I want the threading and stop logic to live in a reusable MessageBoxPoller in the shared app-process helper header, which will probably need std::atomic for its own stop flag. That poller takes two callbacks: one that supplies candidate windows, and one that handles each box. BoxWatcher then keeps only the per-box work in OnBox. I'd rather do this than have other tests copy the loop again.

Member order matters. thread_ becomes a const default-initialised member, so it still records the constructing (test) thread. poller_ must be declared last, so it starts only after thread_, mutex_ and boxes_ exist, and is destroyed first. Its destructor therefore has to stop and join the worker before the mutex and vector go away. I still need to check that the poller does the IsMessageBox filtering and the 20 ms pause itself. The existing forms tests that call Take() should pin down the behaviour: every box is captured once, dismissed, and shutdown is clean.